Every comparison or arithmetic operator with a literal operand currently gets a full constant expression allocated for that literal while parsing. Most of those expressions are never read: text output, the analysis and edge tokens only need the literal's token. On literal-heavy SQL this costs a lot of allocations.

The wanted outcome is that a literal under an operator stays a token until something actually reads the operand. When it is read, the result must be indistinguishable from today's: the same constant kind, parent, side, clause kind and top-level flag, and the same text and XML output.

Today `NewParserExpression` already defers one case. A name handed on bare stays in the operand as a tagged pointer, and `MadeLeaf` builds its name expression through `MakeHeldName` on first read. Constants get no such treatment. The grammar calls `NewConstExpression` before the operator exists, so each literal costs a `TLzCustomExpression` plus its `TLz_Const`. The operand field already has spare low bits. Combining bit 0 with bit 1 or bit 2 can mark "constant token on the left/right", which `PendingConstant` recognises. So the token can sit in `lexpr`/`rexpr`, and the constant's kind can go into `FClassBits`, one byte per side (shift 0 for left, 8 for right).

In `NewParserExpression`, I'll ask `grammarbuilders::HandedConstant` whether each operand is a handed-on constant. If it is, the operator takes the token and kind code via `HoldConstantOperand` and the slot is cleared. `Expr_Attr` is the exception: it must keep a real expression, so there I build it at once through `MakeHandedExpression`, mirroring what is already done for names. `MadeLeaf` then switches on the operand marks. `kToken` still goes to `MakeHeldConstant`. The two constant marks go to a new `MakeHeldConstantExpression(Side)`. That function builds an `Expr_Const` with the same vendor and statement, gives it the token and the kind decoded from the side's byte, and sets the parent and `OperandSide`. It then clears that byte and stores the made node with `HoldMade`, so the operator frees it.

Analysis is the subtle part. An eagerly made constant expression would have been visited by the analysis and picked up `ClauseKind` and `IsTopLevel = false`. A deferred one has nothing to analyse. I'd rather not make it just to analyse it, since that defeats the point. So `AnalyzeOwnOperands` will only set a `kConstantAnalysed` bit in the side's class byte. At first read, if that bit is set, the new expression copies the operator's `ClauseKind` and gets `IsTopLevel = false`. `IsLeafNode` must also stop reporting an operator as a leaf while either side still holds a pending constant, or traversals would skip it.

Held-node accounting needs care. `MakeHeldConstant` currently calls `HoldCounted`. When the owning expression is itself `Held` and both it and the part belong to the current `TLzRunArena`, I'd rather mark the part `Held` and bump the statement's plain-node count by one through `PlainNodeGained`. That is what the new `HoldCountedPart` does; in every other case it falls back to `HoldCounted`. `GainedSomething` then has to balance this. For a `Held` expression it calls `GainedWith(0)`. If that call cleared the expression's `Held` and parts were counted, it takes `-held` back off the statement. Otherwise the count would keep parts the expression no longer carries. `MakeHeldConstantExpression` keeps plain `HoldCounted`; whether it should use the arena path too probably needs a look.

Edge cases: tokens whose low bits are already taken, a kind with no code, and a parser without `Builders` must all fall back to an eager constant expression. `HandOnConstant` in the builders handles those fallbacks. Reading one side must leave the other side pending. A repeated `Get` must return the same node, because `HoldMade` replaces the pending mark.

The test should build the same comparison twice, once with bare constants and once eagerly. It should cover each side, both with and without a prior `AnalyzeInStatement`. It should check that the operand is pending, that `Peek` is null and that the node is not a leaf. It should also check that analysis leaves the token pending. After a read it should compare oper, token, parent, side, clause kind, top-level, statement and vendor, plus the inner `TLz_Const` kind, the `"1 = 2.5"` text and the XML against the eager twin.